The topic filter used while loading the catalogue only accepts a fully built record, so every line has to become a complete record before we learn whether it is kept. Most rows are usually turned down. The filter should decide from a row's area code and unit name alone, giving the same answers as today.

Today `FiltroTemas::operator()` takes a `KNOWLEDGE_AREA`. For every row it builds the NUL-joined key into `siguiente_` and compares it with the last key in `clave_`. It hashes into `claves_` only when the key differs. That relies on the empty initial `clave_` never matching, because every real key contains the NUL. Even an unchanged unit costs a full key build per row. I will change the call to take the area and unit as `std::string_view`, so the loader can pass text that still sits in its buffer. I will make `clave` accept views as well.

Rather than building a key just to compare it, I will keep the last area and unit as separate strings and compare the views with them directly. I will test the unit first, since it probably changes more often. The key is built only when a lookup is really needed. The empty-key sentinel no longer works: a first row with an empty area and an empty unit would match the initial empty strings and wrongly return the unset answer. So I will add a `mirado_` flag that forces the first lookup. Every caller has to move to the two-view signature, including the loader, its tests and the benchmark lambdas. Tests should pin down three things: the empty first row gets looked up, a change in either field triggers a fresh lookup, and the kept rows still match what `BuscarCopiar` can return.